The startup test for the main window does two jobs. It checks that a missing options file gives default settings, and it checks that a written options file is read. It also writes that file by hand through an ofstream block. Trim the test so that it covers only reading the working folder's options, plus the trailing-slash check on the current folder. The default values are probably covered elsewhere. The test should use the shared test helper for writing bytes, so the file stays short and focused like its neighbouring tests.

Today ReadsTheOptionsOfTheWorkingFolderOrTakesTheDefaults first builds a TqsForm in an empty ScratchWorkFolder. It asserts the default values: soundOn 0, turnDirection 1, net intervals and times of 1, 30, 40 and 60, and styleCoefCaution 0.8. It then encodes an OptionsRec with soundOn 1, turnDirectionOption -1 and netMoveTimeOption 45. It writes that record to "oprec" with a raw std::ofstream and reinterpret_cast, builds a second form, and checks the three values. It ends by setting the current path to "/" and checking that GetCurrentFolder returns exactly "/".

I drop the defaults block and rename the test to ReadsTheOptionsOfTheWorkingFolder. The defaults are probably pinned down in the options tests, so repeating them here adds cost without adding coverage. For the write, I use jq::test::WriteBytes with the path and the encoded bytes instead of keeping the ofstream. That lets me remove the <fstream> include. I still need to confirm that WriteBytes is reachable from this file's includes. I keep the record values and the three assertions as they are.

The trailing-slash assertion stays, because it is the only check that GetCurrentFolder never returns "//". Nearby test files are also being slimmed down in the same spirit, and one cleanup drops an include it no longer needs. What this test should pin down is that non-default options written to the working folder's oprec reach the game state when the form starts: soundOn, turnDirection and netMoveTime.